The test sources for the mass calculator, and several neighbouring test and bench files, do not match the formatting that the project's clang-format setup produces. Running the formatter over them rewrites the example tables, the height table, the wrist-threshold cases and the trailing comments, so every later formatting run or editor save brings in unrelated churn. I want these files to be exactly what the formatter outputs, so that a format check passes and real changes are not buried in whitespace noise. No test value, order or behaviour may change.

The calculator tests hold three hand-laid tables. kExamples has one initializer per line. The Broca table, `expected`, has ten numbers to a row with a height comment in front. The wrist-threshold `cases` have two entries per line. The comments after the Cyrillic sex checks are aligned with extra spaces. None of this is what clang-format produces under the project's style. It packs short braced initializers into as many columns as fit the line limit, and it puts two spaces before a trailing comment, lining up the comments on consecutive lines. So every run of the formatter rewrites these lines. The tests are correct; only the layout is out of step.

My plan is to run the formatter and accept what it gives for this file, not hand-tune the layout. kExamples becomes two examples per line with aligned columns. The `cases` array becomes three per line, with the last entry left alone on its own line. The `expected` rows keep their ten-per-row shape, because each row starts with its height comment. The formatter only pads the one- and two-digit numbers so the columns line up with the three-digit row for 211. The two STREQ comments stay aligned, now with a two-space gap after the longer line. The widest packed lines come close to the limit, which is probably around 120 columns, so three cases per line is the most that fits.

I could wrap these tables in formatter-off markers to keep the one-per-line look. That is the right choice for the designated-initializer form layout tables in another file, where reflowing would badly hurt readability. Here the reflowed tables stay readable: the example rows line up in two clear columns, and the height table keeps its per-decade rows. So I'd rather let the formatter own this file than add suppression comments that people would have to maintain.

The same pass touches other files in the same way, and they need to go in together so the whole tree is clean at once. The e2e calculator test gets the same kExamples packing and two-space comments. Adjacent string literals like the one that spells the Cyrillic-Es table name are split onto separate lines. Long SQL strings passed to Exec or ParseSql move onto their own continuation lines. A few wrapped calls are joined back up to the limit, such as the INT64_MIN expectation and the BuildSqlite signature. I still want to look over the rest of the project for files the formatter would change, so this doesn't come back piecemeal.

The main risk is changing data by accident. Packing must keep every initializer in the same order with the same values. This matters because `cases` is iterated in order with SCOPED_TRACE, and kExamples drives a sequence in the e2e test where the last example's sex carries over. The escaped byte strings must stay byte-identical after the split. Adjacent literals still concatenate, so "\xD0\xA1" followed by "ateg.db" yields the same string, and keeping them as separate literals still keeps the hex escape from swallowing the next letter. The 17.1 wrist in the calculator examples and "17,1" in the e2e examples must come through unchanged.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks differ. The thing to pin down is that running the formatter again over these files produces no further edits. That shows the output is stable and the markers elsewhere cover the tables they are meant to protect.